The trainer's tie rule and the pick of the most common pair sit in a separate ranking header of their own. Encoding's tie rule lives elsewhere, so the two tie rules that decide merges are split apart. Move training's rule next to encoding's, and make picking the most common pair part of pair counting. Learned merges must stay the same for every table order, thread count and run.

Right now this file counts adjacent pairs with count_pairs and merges a pair in place. A separate pair_ranking header holds outranks and most_common_pair. I want the merge-rules header to state both tie rules side by side: outranks for training, using PairCandidate, next to applies_before and MergeCandidate for encoding. most_common_pair then belongs here, beside count_pairs. It walks the PairCounts table with for_each and keeps whichever candidate outranks the best so far. That means the highest count wins, and among equal counts the smaller pair by (left, right). An empty table yields nullopt. Because of the pair tiebreak, the result does not depend on the table's iteration order.

The header needs <optional> and a declaration. The overview comment has to drop pair_ranking.hpp. Callers that included it, probably the incremental and sharded trainers, still need a look. Tests should check that an empty table returns none and that ties go to the smaller pair. They should also check that sharded training still matches train merge for merge.